Listing a large table or running a long job makes the window crawl. Every row a worker reports, every output line, every caption change and every progress step is laid out and painted on its own, so a thousand-row listing repaints the window a thousand times. The screen should instead catch up in batches, a few times a second, while each report still takes effect at once. Anything the user must react to, such as a message box, an error or a progress range change, must first show the current state. Separately, callers should be able to choose where a snapshot Load writes its log.

Today every notification from the core goes straight to a widget. SetCaptionText sets the label's text, SetProgressPos clamps the scaled position and sets the bar's value, OutputPane::InsertLine inserts one row into its string model and scrolls to the bottom if the view was already there, and the records model inserts rows one call at a time. A listing is a long run of such calls, so the cost is in the painting and layout, not in the work itself. Nothing is wrong with any single update. The problem is how many there are.

I want the data to take effect at once but the views to learn of it late. The records model and the output pane get a staging area for rows added at the end. Those rows count and can still have cells filled in, but the view is told about them only at a Commit, with one beginInsertRows covering the whole run. For the caption and the progress position I keep a pending value and a flag in MainWindow. A single-shot QTimer at 40 ms drives ShowPendingChanges, which commits both lists and applies the caption and progress. SchedulePendingChanges starts the timer only when it is not already running. A steady stream of reports therefore gets shown every 40 ms or so. If I restarted the timer on every report, the screen would never update while reports kept coming. The model's rowsStaged and the pane's linesStaged signals fire only when staging goes from empty to non-empty, so each batch costs one signal.

Some calls must never run against stale state. ShowMessage, Inform and ShowErrorText open dialogs, so the user has to see the real caption, rows and progress behind them. Each one flushes first. SetProgressRange also flushes first, so a position computed for the old range is applied before that range goes away. ShowProgressBar flushes too. Inserting an output line in the middle commits the staged lines before touching the model. For an index at or past the shown end, I insert into the staged list and clamp with std::min so the order stays right. The atEnd check moves into Commit, so scrolling to the bottom happens once per batch. CaptionText still reads the label, so it returns the caption shown, not the pending one. I document that instead of changing it.

Because the bar no longer shows every position, I add a progressReported signal carrying the raw position and emit it on every SetProgressPos. That lets a test or observer see each step while the worker waits. I also make ChangesPending and ShowPendingChanges public, so tests can flush deterministically without sleeping.

While here, SnapshotLogFolder stops being static. It reads a new snapshotLogFolder option, which is empty by default. When the option is set, it returns that folder through NormalizeLogFolder. When it is empty, it keeps the existing fallback to the executable folder or the XDG state folder. This lets tests keep logs out of the program's folder. I still need to check that NormalizeLogFolder behaves as expected for a user-given path.

Tests should pin down several things. Rows and lines added at the end are not visible to the view until a flush, but TotalRows counts them and SetCell on a staged row lands. A middle insert commits first and keeps the order. The caption and progress apply only on flush, and a dialog or range change flushes first. progressReported fires for every report. ChangesPending goes back to false after ShowPendingChanges.